Exporting a large board to the router's design file is slower than it should be. Every component is summarized twice, once for the placement section and again for the library, and its image name is worked out each time. Within each image, spotting pins that share a name sorts the pins by comparing full name strings, which costs noticeably on boards with many pins. The file must come out byte for byte the same, with duplicate pins flagged exactly as now. Only the time spent should drop, because exports of big boards are where users wait.

Right now `WriteComponentPlacement` builds a `TComponentSummary` from each component handle and calls `ImageName` on it. Later, `WriteLibrary` walks the board's components again. `TImageWriter::Write` builds the same summary from the same handle and calls `ImageName` a second time. The summary constructor reads the component through the SDK and fetches footprint and designator text, so every component pays those reads twice, and the name is formatted twice. The image name depends only on the summary, so it can be computed once in the constructor and stored as an `image` member. Both writers then read `component.image`.

To avoid the second round of reads, the placement pass hands back what it built. `WritePlacement` gets an optional `std::vector<TComponentSummary>*`. When the pointer is set, each summary is moved into it after its placement line is written. `WriteLibrary` writes images from `context.components` when the caller supplies them, and otherwise keeps iterating the board as now. This keeps both functions usable on their own, and `WriteImage` for a single handle stays as it is. Reusing the list only works if the placement pass and the library pass see the same components in the same order. Both use the same `IterateObjects` call with the same kind mask and layer, so the orders should match, provided nothing edits the board between the two sections. `TLibraryContext` needs the new `components` pointer, and the caller that writes both sections has to collect and pass the list. Both still need a look.

The second cost is `MarkDuplicates`. It sorts pad indices by `std::pair(Name(), index)` and then compares neighbouring names for equality, so every comparison goes through string comparison. Pin names are almost always short, like "1", "A12" or "GND". I can pack a name's length and its first seven bytes into one 64-bit key, computed once per pad when the pads are read. Equal names always give equal keys. For names of at most seven bytes, equal keys also mean equal names, so the common case becomes a single integer comparison.

The sort then orders by key first. Only when keys tie and the name is longer than seven bytes does it fall back to comparing the names. Any remaining tie is broken by index. The `same` test in the duplicate scan mirrors this: keys must match, and names longer than seven bytes must also match in full. The resulting order is no longer lexicographic, but duplicate marking only needs equal names to sit next to each other. That still holds, because equal names share a key and long names within a key are ordered by name. I should check that nothing else reads `by_name_` expecting alphabetical order.

There are several edge cases. An empty name has key zero. Bytes are cast to `uint8_t` before shifting so high-bit characters do not sign-extend. A name of exactly seven bytes is fully keyed, while a name of eight bytes takes the fallback. Two long names sharing their first seven bytes and their length must still be told apart by the full comparison.

Tests should pin down that an exported design file is identical whether the library reuses the placement summaries or iterates the board itself. They should also check duplicate flags across names of lengths six, seven and eight. Other cases are long names that differ only after the seventh byte, empty names, non-ASCII bytes, and several pins sharing one name.